Several test sources don't match the project's clang-format style. Include order is inconsistent, some lines run past the column limit, and in the passive-symbol sheet test the loop under the `step` loop is indented as if it were a sibling rather than its body, which misreads easily. Running the formatter today rewrites these files and clutters unrelated changes. I want these tests formatted so that they come out of the formatter unchanged, with the hand-aligned case tables kept as they are. The tests should behave exactly as before.

This test builds one symbol sheet per zoom for each of two `step` values. It paints every passive cell kind in four turns and two mirror states. At step 1 it checks that the ink stays on the cell's squares and inside its box. It saves each sheet as BMP and PNG. The logic is fine. The problem is layout. The outer `for (int32_t step : {1, 2})` has no braces, and the `for (int zoom : Zooms)` block under it sits at the same indentation. A reader could take the zoom loop for a separate statement after the step loop, when it is actually the only body of the step loop. That matters because `network.Step = headEnd.Step = step` and the `step != 1` guard both depend on it.

The other problems are the usual formatter complaints. `qt/symbol_sheet.h` is the first project include, ahead of `app/grid.h`, when it should sort after the `platform/...` headers. The `SCOPED_TRACE` line with the kind name, zoom and state is too long. In the neighbouring test files the style probably wants the header under test included first, in its own block, then gtest. Those files also have long function signatures, single-line member functions that overflow, a cramped if/else, and a lambda passed to `Later` with a trailing delay argument. The formatter wants to lay all of these out differently.

I'll run clang-format over these files and accept its output for ordinary code instead of hand-editing to some other layout. Formatter output is the only layout a later run leaves alone. Any hand tuning would be undone the next time someone formats, which brings the churn right back. For the zoom loop I'll let the formatter indent it one level under the step loop. I won't add braces here, because that would go beyond a formatting pass.

The one place I'll resist the formatter is the data tables. The `Kinds` array pairs short names with one-line factory lambdas, and the case arrays in the other tests are aligned rows of codes, type ids and message strings. Reflowing them would scatter each row over several lines and make them harder to scan and extend. So I'll put `// clang-format off` and `// clang-format on` tightly around each table and nothing else, so that the code around the tables is still checked.

A few edge cases need care. Moving an include can change behaviour if a header depends on something included before it. Putting `qt/symbol_sheet.h` later, and putting each tested header first in its file, could expose a header that does not compile standalone, which is a good thing to learn about now. Wrapping `SCOPED_TRACE` across lines leaves the message text unchanged. Reflowing the `Later(..., 50)` call leaves the lambda body and the 50 delay untouched. The wrapped `EXPECT_EQ` in the stage-row map test stays the single statement of its `for`.

There is nothing new to test, because no behaviour changes. The existing suites should compile and pass exactly as before. The passive sheet test should still write the same `passives_<zoom>` and `passives_<zoom>_codes` files, and its assertions should still run only at step 1. The real guard is that clang-format, run over these files in check mode, reports no differences, so whatever format check the project uses stays clean.